When a page might be cut short, its buffer does not get the server's announced length until 256 KiB have gone by undecided. Until then it grows by half at a time. For pages that are small anyway, this copies the bytes several times over and saves almost no memory. Small announced pages should get their full room right away.

Today NextCapacity grows a buffer to max(need, min(capacity * 1.5, max_bytes)). It jumps to the announced length only when announced_counts holds, and that length must also be positive, at least need, and within max_bytes. For a page that may be cut short, announced_counts holds only once need passes kUndecidedBeforeAnnouncedRoom. So a page announced at 70,000 bytes that starts at capacity 1000 steps up 1500, 2250 and so on, copying its data on each step. The wait exists so that memory is not reserved for pages that may be truncated. For a small page, though, the memory that could be lost is tiny.

I'll add a kSmallPage threshold of 128 KiB and widen announced_counts so it also holds when announced is at most that size. The existing checks still apply. A -1 announcement still counts for nothing because of announced > 0, and an announcement smaller than need or above max_bytes still falls back to growing by half. The test that expected 1500 for a 70,000-byte page must change to 70,000. A case with 700,000 announced should keep 1500, so that the limit is pinned. The comments in the header also need to describe the new rule.